In the tour task panel, lowering the window count and then raising it again leaves an expanded all-windows plan row still listing channels that were deleted with the dropped windows. The row should show what the record now holds, so users are not misled about channels that no longer exist.

When changeWndNum gets a smaller count, it removes the surplus tabs from m_tabBar. It hides the matching plan-list rows with setItemVisible(w - 1, false), but it leaves those rows expanded. The windows above the new count are deleted along with their channels. When the count is raised again, the row comes back visible and still expanded, so its old children stay on screen. The row is probably only rebuilt from the record when it is expanded, and an expanded row never gets that signal again. Clearing the children by hand or rebuilding the row right away would copy whatever the expand path already does. Collapsing the row before hiding it makes the next expansion repopulate from the record through the existing route. The null check on topLevelItem covers rows that may not exist.

The test selects "Depot" and expands top-level row 1, checking that it has children. It then sets the count to "1" and back to "4". It checks that Window(1) exists with ChannelCount() 0, and that expanding the row again gives zero children.